The tag editor's batch save has edge cases that nothing checks, and some may be handled wrongly today. When files in a batch hold different pictures, editing another field must leave each file its own cover. A tag that could only be read in part must be left as it is and reported. Two paths that only look alike must be treated as two files. Names that are not UTF-8 must work, and a FIFO must be refused at once rather than waited on. Deleting the editor during a save must not crash or lose writes. Several saves on few threads must not deadlock.

The model's tests call `tags().contains(bare)` with an `FSFile`, so the map of read tags is probably keyed by file. I want it keyed by exact path, because equality on `FSFile` may blur names that differ only in Unicode normalisation. The two existing checks then become `contains(bare.path)` and `!contains(broken.path)`. `failedFiles()` stays a list of `FSFile`, so comparisons against `QList<FSFile>{partly}` and `{fifo}` still read naturally.

For pictures, one file holds a back cover (type 4, blue) and a front cover (type 3, red). Another holds a single type-0 JPEG, and a third has none. Because they differ, `albumArt()` must be invalid. After setting only the album and saving, each of the first two files should end with exactly one picture of type 3 and MIME type `image/png`. The first file keeps the red one and the second keeps its green image. I check the colour at a pixel with `QImage`, since re-encoding changes the bytes and a byte compare would fail. The file without a picture must gain none, but it must still get the album.

A partly read tag is built from a v2.3 TIT2 frame with the 0x0040 flag, which marks it encrypted, followed by a normal TPE1. Writing back only what was understood would drop the secret title. So the file's bytes must stay exactly as they were and it must appear in `failedFiles()`. The good file beside it must still be saved.

For look-alike names I create "café" composed and decomposed, then assert the paths differ and that the directory really lists two files. That holds only where the file system does not normalise names, so this assertion guards the premise. Making the decomposed one read-only with chmod 0444 forces its save to fail. The checks then require the composed file to be written, the decomposed bytes to be untouched, and exactly one failure naming the decomposed path. If the paths collapsed, one file would be read twice or reported wrongly. For non-UTF-8 names I write `caf\xe9.mp3` through `open` with the native path from `PosixFiles`. I assert that the decoded path carries U+DCE9, so the byte survives round-tripping. Next to it I create a FIFO named pipe.mp3. Opening it with a blocking read would hang. I expect the exact console line saying it isn't a regular file, and I expect it as the only failed file.

The lifetime test runs 200 rounds of load, set title, save, then a random wait of up to 4000 µs before deleting the model. Odd rounds wait with `QTest::qWait` so queued results can reach the model. Even rounds sleep the thread so nothing is delivered before deletion. After the reset I drain the thread pool and process events, so any posted result meets no model. Every file must carry that round's title, which means a save is not cancelled by the editor going away. The files go in /dev/shm when it exists, so flushes do not dominate.

Finally, six models of three files each save together with the global pool capped at 2 threads. This would hang if one batch waited on pool tasks while holding workers the others need. I restore the old thread count before `QVERIFY(allSaved)` so a failure doesn't leak the cap into later tests. Then I check every file's title.